The site-scan tests need a 30-second wait to finish, because large scans of forty pages with a thousand rows each are slow on a busy machine. The scan tests should finish quickly and predictably, no matter how loaded the machine is. Then they stay fast and stop flaking under load.

Right now `ended()` waits up to 30000 ms for the scan to stop running and for `HTTPPage2::LiveReplies()` to reach zero. The comment blames this on forty pages of a thousand rows being slow on a busy machine. That long timeout hides the real cost. The fetch path probably consults a clock, for throttling or timing, and real elapsed time makes each request slower and less predictable. Instead of raising the timeout, I want to freeze that clock in the tests.

I'll call `HTTPPage2::SetClock` with a lambda that always returns zero in the per-test setup, after building the `SiteScan`. I'll add a `cleanup()` slot that passes nullptr to restore the real clock, so nothing leaks into other test classes. With the clock frozen, `WaitUntil` can go back to its default timeout, and I'll update the comment on `ended()` to say the clock stands still. The existing request-count checks still pin down that the scan ends after exactly the expected number of requests. I still need to check that `SetClock` treats nullptr as "use the real clock".